Reading a long pasted list of names is slower than it should be. The gatherer grows its list and its set of names already seen one entry at a time, so big lists are reallocated and rehashed over and over. When the whole text is at hand, room should be made once, up front.

Today FromText creates a Gatherer and feeds it every entry through add. The gatherer appends to m_result.names and records the name in m_seen, and both start empty, so a list of thousands of names triggers repeated growth and rehashing. The gatherer also serves readers that get a line at a time and cannot know the total. So I want an optional way to say "expect about this many" that callers with the full text can use and others can skip. In FromText I estimate the count as the newlines plus the commas plus one. Empty entries or duplicates can make that too high, and separates() may accept other characters, which can make it too low. Either is fine, because it is only a size hint.

The hint needs a ceiling. A huge text must not allocate far more than the list can ever keep. So I clamp it to kMostNames + 1, the most the gatherer probably holds before it refuses the list, plus the entry that causes the refusal. I reserve the same amount in m_seen and in m_result.names. A test should show that the output does not change: the same names, duplicate handling and refusal at the limit, both for short lists and for lists past kMostNames.